A bulk copy of many files between the two folders is slow because each file is copied and made durable on its own, so every file pays the full flush cost. Copying a large selection should instead group the files so the disk flushes are shared among many of them. A kill or cancel must still leave little behind, and the pass's counts of copied, failed and not-reached rows must stay exact. Work already done stays done, and untouched files stay as they were. The listener's before_compare and before_copy hooks must keep their current meaning.

Today BulkCopy walks the row set and, for every selected row, calls CopyLineFile right away. That goes through CopyWithBackup for a single source and destination and then rebuilds row j before row j + 1 is read. I expect each such copy does its own backup flush and its own flush of the prepared copy, so a pass over thousands of small files is dominated by flushes. CopyFilesWithBackups already handles a vector of BatchedCopy items in phases: refusals and backups, one flush of the backups, every copy prepared, one flush, then renames. The bulk pass is the caller that should use it.

To get there I split the per-row work in two. PlanLineCopy does everything CopyLineFile did before touching the disk: the refusals, the joined paths and the side states. It yields either a planned item or an early LineAction. FinishLineCopy runs after the batch and does the row rebuild and the result. CopyLineFile stays for single-row callers. In BulkCopy I collect plans and run the batch when it reaches 64 files or 64 MiB of bytes to copy, whichever comes first, plus once at the end. Reading rows ahead of their rebuild holds because rows never move and no row of a batch is read again before its batch finishes. I keep the batches bounded and do not hand the whole pass to CopyFilesWithBackups at once. A kill should strand at most a batch's worth of hidden temporaries on file systems without unnamed copies, and the number of open prepared copies should stay small.

The counting in RunBatch follows the old per-row logic. Success increments copied and keeps the last backup. A row that could not even be tried records its own "was not copied" problem instead of reusing an old log entry. Any other failure goes through CountFailure. An item that CopyFilesWithBackups marks not_reached only adds to not_reached. Either that or a kErrUserCanceled status means the pass was cancelled. Each row's FinishLineCopy runs inside its own MarkArea and ReleaseArea, as before.

The stopping points need care, because a batch may hold planned but unrun rows when the pass stops. At before_compare refusal and at a cancel during comparison, nothing of the pending batch has run. So not_reached counts from the first batched row, or from j when the batch is empty, and the batch is dropped. At before_copy refusal without a work cancel, the copies already planned were agreed to, so I run them and then add the rows from j on as not reached. If the work was cancelled, they count as not reached from the first batched row. When a batch reports a cancel, the rows after its last row are added to not_reached and the pass returns at once.

For this to be exact, CopyFilesWithBackups must stop treating a cancel as failing every open item with a "cancelled before it was whole" problem. Items the cancel came before should be marked not_reached, untouched and with their detail cleared. Copies already prepared should still go in place after the flush. That means a check of WorkCancelled before each CheckAndBackUp and before each PrepareReplacing, including on the helper lanes in PrepareAll. A cancel report with no problem has to map to not reached.

Tests should cover several things. A pass of more than 64 small files must copy them all and rebuild every row. A large file must close a batch early on the byte limit. A cancel raised partway through a batch must give copied plus not_reached plus failed equal to selected, with the unreached destinations unchanged. A before_copy refusal must still copy the rows planned before it. A restore pass stopped at before_compare must count every pending row as not reached.